GraphState keeps the user's view setup as loose fields mixed in with load results, modes and mouse state. That setup includes the title, the time-axis origin, step and divisions, grids, markers, reference lines, offsets, the coordinate legend's place, the panels shown and the profile name. The set should live together as one group in GraphState. That way a profile, the settings panel and the load each handle it as a whole, and it is clear what counts as view settings. Behaviour must stay the same.

Right now legendX and legendY sit under the mouse, legend and panels section of GraphState. The other view fields sit next to zoomMode and the saved zoom bounds. I am moving all of them, the legend position included, into a ViewSettings member named view. GraphState keeps viewMode, the zoom and delete flags and MouseState. In this file, pintaLeyendaCOOR, Leyenda_DblClick and the CoordLegend case of panelMouseMove now go through st.view. The logic stays as it is. The legend still falls back to the default place (top 60, left areaWidth minus width minus 60) unless both coordinates are nonzero. A double click still sets legendX to -1 when legendY is 0, and to 0 otherwise. The Statistics panel keeps writing to st.mouse.statsPanelX.

I keep the field names and defaults the same, so every use only needs the view prefix. Keeping legendX/Y in the mouse, legend and panels section would miss the point: the legend's place is something the user sets up, like the other settings, not state from a drag in progress. Other places need the same update: resetForLoad, FormLoad, the settings-frame button and the tests. The tests should pin down that a fresh load resets view.legendX and view.legendY to 0, together with the other view defaults.